The workbook export writes every cell as text, including size counts. A spreadsheet then cannot sum or sort those columns as numbers. Exports should let chosen columns carry plain whole numbers as real number cells, so totals and ordering work. Every other cell should stay text.

Today writeWorkbook hands the rows to buildWorkbookStream. That function puts every non-empty cell into the shared string table and writes a LabelSst record for it. Empty cells get a Blank record. So even a pure digit string arrives in Excel as text. I want the caller to name the columns that may hold numbers, so the header comment and signature get a trailing numberColumns list. It defaults to empty, which leaves existing callers unchanged. I prefer this to guessing numbers in every column, because that could turn codes or identifiers that look numeric into numbers.

Only whole numbers of at most 15 digits, with nothing else in the cell, qualify. A double holds every such value exactly. Anything else stays text, so nothing is rounded. Such cells skip the string table and become Number records, written as a little-endian IEEE double. The export side probably adds a derived byte-count column and passes its index. Tests should check that digit cells in listed columns come back as numbers, that digit cells in other columns stay text, and that 16-digit or mixed text stays text.